The benchmark suite does not measure how the converter handles photos that carry camera metadata, such as an EXIF orientation tag or an embedded ICC profile. That path could regress without anyone noticing. It should be timed and checked against its targets in the main benchmark run, the same way the other formats are.

Today main runs a fixed sequence of timing passes: PNG, SVG and WebP each return whether their targets were met and are combined into targetsMet. TIFF is timed without affecting the result, and then module start is checked. Nothing exercises JPEGs that need rotation or colour conversion. To build such inputs, I am extending the JPEG generator, WritePhotoJpeg, to take a CameraMarkers argument. When an orientation is set, it writes a minimal big-endian EXIF APP1 segment with a single orientation entry, and when the ICC profile is non-empty it writes that profile. With orientation zero and an empty profile, nothing extra is written, so existing fixtures stay the same.

I am adding a new header, bench/author_view_bench.h, with TimeAuthorView taking the converter and folder like TimeSvg and TimeWebp. I call it right after WebP and fold its result into targetsMet, so a miss fails the run the way the other gated passes do, unlike TIFF. Its tests should check that every orientation value comes out correctly, and that output with and without the profile matches what is expected.